The document code repeats its own lookup of the main window as the owner of prompts, once per source file, and the list search and export do it inline too. There should be one shared definition that every file of the document uses, so the owner of its messages cannot drift apart.

This file keeps a private Owner() in its anonymous namespace that returns wxTheApp->GetTopWindow(). ShowRefusal uses it for both the file-format error and the plain error after closing the progress run. At least two other document source files carry the same helper, and ListSearch and OnExport call GetTopWindow directly. I am making Owner a static member of CListoraDoc, declared with the comment that the main window owns every message and dialog, and defined once next to the constructor. Because ShowRefusal is a free function in an anonymous namespace and not a member, it has to name the owner as CListoraDoc::Owner().

The behaviour stays the same, since it is still the top window. A static member, rather than a shared header-level free function, keeps the helper scoped to the document. Other code it would suit is the view's committer replacing the kFinishEdits hint, and the friend-based test setup. Those are separate concerns. A test only needs to show that a refused password still closes the progress dialog and reports its error.